When an envelope's text inflates by a large ratio and the reader drains it quickly, the producer keeps making text without returning to the input. The reader then gets far ahead of the point where the payload's size is known. Producing text should yield back to the input regularly so size accounting stays ahead of reading.

Right now, in the non-waiting case, TEnvelopeText::Make loops. It takes a spare block, inflates into it up to kTextBlockSize, and pushes it. It stops only when the block queue has no room, when an inflate yields less than a full block, or when a guard at the top fires (damaged, no marker, maker ended, queue stopped). If the reader empties blocks as fast as they are pushed, HasRoom never turns false. A highly compressible payload then gets inflated and handed out in one long run, and the thread never gets back to feed input to the counting inflater. The reader outruns the size check.

I'll cap each non-waiting call at one queue's worth. I'll count the bytes pushed during the call and return once the count reaches TTextQueue::kMaxQueuedBytes. Reusing that existing limit ties the cap to the queue's own sizing, so I don't need a new tunable. The Wait path stays unbounded, since it wants everything made. A test should pair a high-ratio payload with a greedy reader and check that each Make(false) call returns after about kMaxQueuedBytes, overshooting by at most one block.